In the formula sheets, a blue connector that follows an equation does not stay beside it. Connector labels are centred in their grid cells, and when a cell spans columns the leftover width spreads across the grid, so the connector floats away from the equation it belongs to. The dialog also builds its fonts, colours and separator lines by hand, unlike the rest of the UI, and some labels have no object name, so a test cannot find them. The connectors should sit next to their equations, and each kind of label should be findable by name.

The sheet builds each block as a grey frame holding a grid of cells: equation widgets, blue connector and note labels, and small reference labels. Today a connector is added to the grid with Qt::AlignCenter, and no column has a stretch factor. When a cell spans several columns, Qt shares the spare width among them, and a centred connector ends up in the middle of whatever width its column received. On sheets where an equation spans columns, the connector drifts away from the equation it continues, and the block stops reading as one formula.

To fix this I drop the centre alignment for connectors, so they fall back to the grid's default placement. I also give the last column of each block's grid a stretch of 1. That sends all leftover width to the far right, and the earlier columns keep only their natural size, so a connector stays against the equation before it. I do this once per grid after all cells are placed, using columnCount() - 1. That works even for a block with a single column, because then the only column simply takes the stretch. The alternative, setting a stretch on each spanned column, would still split the slack in the middle of the formula, which is the problem I am trying to remove.

While I am in this file, the hand-rolled styling goes as well. The local fontFoglio, the QColor constants and the palette fiddling in etichetta and the grey band repeat what the shared kit helpers probably already offer: a Tahoma font builder, text and background colour setters, a colour conversion from a packed integer, and a separator-line factory. The colours become packed quint32 values. Blue is written as 0xFF0000 with a comment saying RGB 0, 0, 255, because the packed value is byte-reversed relative to RGB. I should check that the colour conversion really reads that layout, or the connectors will turn red. The separator now comes from creaLinea, with "inciso" or "linea" as its name. I keep a Plain shadow for non-inciso lines, since the old code used Sunken only for Inciso, and I should confirm what creaLinea sets by default.

etichetta now requires an object name, so every label is named when it is created and never by a separate call afterwards. The old code left the legend's "=" label unnamed, so it gets the name "uguale". The optional colour becomes std::optional<quint32> in place of an invalid-QColor sentinel. This is cleaner because any real colour value is valid, including 0. The existing names (titoloBlocco, connettore, nota, riferimento, descrizione) stay the same, so lookups that use them keep working.

There are edge cases to check. Blocks without a title wrap the grid differently from titled ones, so the stretch has to apply in both paths, and it does, since it is set before that branch. Reference cells keep their bottom-left alignment and 6.75 pt font, and titles keep 8.25 pt bold. Legend grids are untouched apart from naming and the shared font builder, so their layout should not change.

A test should open several sheets, such as Dil_Conc, Dilavamento, Mig_RisIdr_Sup and Migrazione. It should collect the "titoloBlocco" labels, sort them in reading order (rows first, where tops within a few pixels count as the same row, then left to right) and compare them with the expected text ids. It should compare the "nota" texts as a set, and check that exactly one "domenico" picture variant is present. A cleanup check that no unknown text ids were requested would also catch wrong ids on these sheets.